The section picture in the main window does not do its real job yet. A paint draws only the section outline. A mouse click acts only in the two zoom modes and does nothing in any other mode. Moving the mouse does nothing, so there are no cursor coordinates and no rubber band while a line is being drawn. The picture should draw the full section, with the grid, sheet piles, points, lines, loads, labels and the settled surface when it is shown. Clicks and moves should do the editing for every command mode, so that the section can actually be edited with the mouse.

Right now pic_gm_Paint calls DrawSectionOutline as a placeholder. pic_gm_MouseDown returns early unless cmd_mode is CMD_ZOOM_IN or CMD_ZOOM_OUT, and in those modes it hands off to model::ZoomClick with a ZoomPorts. pic_gm_MouseMove ignores its arguments. The full drawing now exists as PaintSection, and the per-mode handlers sit behind mainwin::pic_gm_MouseDown and pic_gm_MouseMove. My job is to wire the form to both.

PaintSection needs the window state: cmd_mode, old_mode and settled_surface_shown. While a line or terrain chain is being added with a point picked, a paint only moves the rubber band in XOR. A full drawing happens only when old_mode equals OLD_MODE_FULL_REDRAW, and that full drawing sets old_mode to zero. So I build a DrawingWindowState from frame_->members, pass it in, and write old_mode back afterwards. Otherwise the request would never be cleared and every paint after a zoom would redraw the whole picture.

For the mouse, both handlers need the same set of ports: the frame, the form in its several port roles, the picture's canvas and context_.messages. I will put them together in one private MouseEditingPorts method, declared in the header. SectionPicture then needs a canvas() accessor so handlers can draw between paints. The button constants move out of the picture header into click.h, and MakeClick turns the raw button and x/y into a Click through the view. Handlers such as ShowPointInfo draw XOR highlights straight onto the canvas, so after a mouse-down I call pic_gm->update() to make them show. Tests should check that a paint in line-add mode with a picked point only moves the band unless a full redraw is pending. They should also check that old_mode goes back to 0 after that one full redraw, and that clicks outside the zoom modes now reach the handlers.